The simulated LCD module's text view keeps its own mapping from module codes to characters, so it can drift from the shared codec the rest of the program uses. It also draws its own panel picture, which mixes model and display concerns. The text view should follow the shared codec while still showing custom characters by their uploaded dots. Panel drawing should leave the module model.

Today LcdModule::textLines walks each row and repeats a character table: codes below 8 go through customSymbol on m_glyphs, printable ASCII passes through, DegreeCode becomes °, BlockCode becomes a full block, and anything else becomes the replacement character. ModuleCodec::toDisplay does the same job for the rest of the program, but it uses fixed symbols for codes 0–7. I'll let toDisplay take an optional callback for custom codes and keep the fixed table as the fallback. Then textLines passes a lambda over customSymbol(m_glyphs[code]), because the simulator has to show whatever the program uploaded, not what it usually uploads.

The codec moves from lcd/ to codec/, so every include of lcd/ModuleCodec.h needs updating, and the codec test leaves the serial-settings test and probably needs a new home. render(), with its mix and fill helpers and the QImage and QColor includes, comes off LcdModule. The widget that shows the panel will own the drawing. It will keep a cached picture and redraw only when the module's revision changes. I still need to check where the LcdFont include went. Tests should pin the new textLines output: custom codes shown by their dots, and °, █ and the replacement character placed where the old table put them.